When the serial adapter is unplugged, or the far end closes, while the port is open, the program today only marks the port as failed. The port stays "open", and every query after that fails. The user has to close the port and open it again by hand. The wanted outcome: the port closes cleanly, as Close would close it. The panel says the device went away. And, when the user has asked for it in the panel's context menu, the port opens again by itself once the device comes back.

At present TMB::onHangUp sets m_portFailed, stops the answer timer, and calls portError. If a master query was waiting, it also emits OnMBMasterEndOfEvent. After that, writeBytes refuses every send while m_portFailed is set, yet m_running and the open state stay as they are. A device that has gone away cannot come back on the same handle, so this half-open state gains nothing. The user sees failures on every query until they press Close.

I am going to have onHangUp run closeAction instead. Then the close goes through the same path as a user's Close: a pending master transaction gets its end event, and OnMBPortOpenedOrClosed(false) follows. This removes the need for m_portFailed, its reset in startPort and its checks in writeBytes and onHangUp. I save m_port before closing and then emit a new portWentAway signal with it, so listeners know which port vanished. To reopen the port, I add a PortReconnector, owned by TMB through a unique_ptr and reached through reconnector(). It is kept apart from TMB's session logic. The header only needs a forward declaration of it. The panel gets a checkable "Reconnect automatically" action in a context menu rather than a new control in the fixed layout. The port lamp's tooltip shows the deadline for waiting. When an opening succeeds, the went-away text is cleared.

Edge cases: a hang-up while a close is already running, and while the port is not running (the early return on !m_running stays). Tests should cover these cases. The device returns at the same path. It returns under a by-id name with a different number. It returns after the switch is turned off, where no reopen should happen. It returns after a short window expires, where no reopen should happen either.